Several pieces of the bring-up that have nothing to do with the panel GUI still live under the GUI shell and are reached through the panel's main file. These are the one-line file helper, the event-loop probe, the shutdown-signal handling and the "port P telnet T hislip H" announcement that scripts and tests wait for. A headless or second front end cannot reuse them without pulling in GUI code. They should be usable by any front end, with the announced line unchanged.

Right now main() has a local announcePorts(const HeadlessInstrument&) in its anonymous namespace. It printf's the raw, telnet and HiSLIP ports from the instrument's accessors and flushes stdout. Scripts key on that exact line, so any other front end would have to copy it word for word. The text only depends on HeadlessInstrument, so I'm making it a const member there, announcePorts(), with the same format and fflush. The header comment keeps the note that HiSLIP reads 0 when it is not served. That file then needs <cstdio>. main() calls instrument->announcePorts() where it used to call the free function.

EventLoopProbe, OneLineFile and ShutdownSignals carry no panel logic, so they move from gui/shell to bringup. Every includer gets the new paths: main, PanelShutdown, the Vek3r window, the startup and event-loop tests, and the own sources of OneLineFile and ShutdownSignals. I'll grep for any I've missed. ShutdownSignals also hardcodes "Vek3r:" in the fault line. Because it is becoming shared, I'll take the program name from QCoreApplication::applicationName(). The handler must stay async-signal-safe, so the constructor copies the name into a fixed 64-byte buffer before the handlers are installed. The handler then writes the name and the fixed message, followed by the backtrace lines. Some front end might want Ctrl-C to end it cleanly, so the constructor takes an Interrupt choice that either relays SIGINT or keeps ignoring it. A test should pin the announced line's format and check that a relayed SIGINT reaches the shutdown path.